The step cache's `line` accessor hands back a reference to a line's places, and it trusts every caller to have checked first that the line is not longer than `kLongestLineKept`. In `runSteps` that check is written out twice, once before each lookup. A future caller that forgets it would make the cache allocate places for a huge line. The limit should be enforced where the cache lives, so a line that is too long simply gets no entry and callers cannot skip the check.

Today `TRunSteps::line(index, length)` always returns a `TRunStepLine&`. It finds or creates an entry sized `length + 2` and clears the whole map when the total would pass `kPlacesKept`. Nothing inside it looks at `kLongestLineKept`, even though that constant is declared in the same struct. `runSteps` compares `len` with `kLongestLineKept` at the start and again after moving to another line, and returns false in both places before taking `&cache.line(...)`. The rule belongs to the cache but is enforced by its caller.

I'll make `line` return a `TRunStepLine*` that is `nullptr` when `length > kLongestLineKept`. The check runs before the map lookup and before any places are counted, so a long line never touches `places` and never clears the map. Found and new entries are returned by address. Both call sites in `runSteps` then become a lookup followed by `if (!line) return false`. The bound stays as it was: a line of exactly `kLongestLineKept` is still kept. I could have added a separate "fits" predicate, but that would still depend on callers remembering to call it; a null result makes the check impossible to skip. Any other callers of `line` probably need checking for the new pointer type.

A test should pin down three things. A line of length `kLongestLineKept` gets an entry. One longer gets null and leaves the cache unchanged. `runSteps` still returns false when it reaches a too-long line partway through.